Generating a menu whose variables hold one another twice, each in turn, makes a page grow exponentially. Forty such variables would need about 2^40 copies of the last value, so generation either hangs or runs out of memory. Generation should instead stop with a clear error at the page that would grow too large. The pages written before that one should stay on disk, and the bad page should not be written.

Today WholePage fills "$CurrentFilename$", then the per-page values, then the variables, using plain ReplaceAll/Fill. Nothing limits how far the text grows. A chain where V0 holds V1 twice, V1 holds V2 twice, and so on doubles the page once per variable. I want a limit tied to the assembled size: a fixed factor of that size plus a fixed base. I also want the growth checked before each replacement happens. Checking only after ReplaceAll would be too late, because the single replacement that crosses the limit could already be enormous. So for a value longer than its placeholder, I count the occurrences and compare that count against the room left, divided by the growth per occurrence. Division avoids overflow. FromParts gets the same limit for consistency. The failure becomes a new error type, EPageTooLarge, and GenerationRun finishes the sink before it rethrows, so earlier pages are still written and reported. The checker also builds each page once, unless the run already has a refusal, stopping at the first page that cannot be made, so it can report the problem as a Fehler.

The test should build a 40-link chain and expect the exact message for Produkte.htm, using the limit for an assembled size of 0. It should also check that nav.htm still holds "M Home" and "M Produkte", and that Produkte.htm does not exist.